In the score calculation window, a step that reads an outside source and fails on the read shows only an error dialog. The log stays silent, so nobody can tell which step failed. The step's opening log lines should appear before the source is read, and only once when the step succeeds. Separately, calculation calls sent as a batch can run for many minutes and should not hit the normal call time-out.

In `runStep`, a step that needs a source asks the gate for a file, then reads the first table under a `WaitIndicator`. Only after that does it hand the step to `importer.run`, which probably writes the step's `before` lines to `mmLog`. When the read throws, the error dialog appears but nothing reaches the log. I'll append `step.before` to `mmLog` right after the gate accepts the source and before the read. Then `importer.run` has to get a copy of the step with `before` cleared, or the lines appear twice. That only applies to the source path. Steps without a source keep passing the original step, so their logging is unchanged. I considered teaching the importer to skip the opening lines, but a local copy keeps the change inside this window.

For the time-outs, I'll mark `cdsExec` as long-running in the constructor. In the batch branch of `execute`, which calls `client()->execute` directly, I'll put a `ServerClient::LongCalls` scope on the client keyed on `isLongRunning()`, so that call gets the gateway's long time-out. I still need to check that the earlier branch of `execute` respects the flag on its own.

A test should point the source at a missing CSV and run `btDanishvnebi`. It should then expect an error dialog, a last log line equal to `before.last()`, and the done box still unchecked. Ideally it also confirms that a successful run logs the lines only once.